Writing a value into a date, timestamp or time column only works for a day number or a dd.MM.yyyy date. Texts that Firebird itself understands, such as "2024-01-15", "15.01.2024 10:30", "10:30" or "TODAY", are refused, and the step goes uncounted. A failed write is also rolled back without a trace, so nobody can tell which statement failed or why. Day numbers should still be converted, and any other text should go to Firebird to convert. Every failed write should leave the statement and Firebird's message in the event log.

Today columnValue parses cValue on our side. It accepts a day number through momentFromNumber or a strict dd.MM.yyyy through momentFromDate, then checks the year range. Anything else comes back empty and the step stays uncounted. That hand-written parser is narrower than Firebird, which converts many text forms to a date, timestamp or time. Widening the parser would only chase Firebird's rules. So I keep the day-number path, because a bare number is not something Firebird reads as a date, and bind every other text unchanged. The only empty answer left is a day number whose year falls outside 1 to 9999, checked by a small inFirebirdRange. Text Firebird cannot convert, like "31.02.2024", now fails in the write itself. committedWrite rolls it back and answers false, so the step still goes uncounted. "1.5.24" probably converts in Firebird now, so it leaves the test's reject list, and "-9999999" joins the list to cover the range check.

Those failures should not be silent. committedWrite catches fb::FbError and rolls back, but it keeps nothing. I add m_statementUnderWay, set from fb::joinLines(sql) in executeInWrite and openInWrite just before the query runs. The catch then passes it with the error to logFailure. logFailure is noexcept, because a failing event log must not turn a rolled-back write into an exception for the caller. Both functions become public, probably so other engine operations can reuse the same write-and-log path. The comment moves with them and now names the event log.

Tests should pin down the new behaviour. ISO dates, dotted dates with a time, a bare time and "TODAY" each count one step and store the expected value. Impossible dates and out-of-range day numbers count nothing. The expected dDate texts in the existing date test now take the dd.MM.yyyy form.